The helper that runs a callback in a child process seeing a folder as read-only, even for the superuser, is buried in the test header for special files (FIFOs, foreign-owned links). Any test that only needs a read-only folder has to pull in all of that, and the helper sits in a namespace that has nothing to do with its purpose. The helper should be usable on its own, from a small header of its own. Existing callers that reach it through the special-files namespace must keep compiling and behave exactly as before.

Today `InReadOnlyFolder` lives inside `special_files`. For an ordinary user it collects the regular files in the folder that are not in `writable`, forks, and in the child strips write bits from those files and sets the folder to 0555. The parent waits for the child, retrying on EINTR, then restores 0755 on the folder and the saved modes on the files. For the superuser, whom permissions do not bind, the child unshares the mount namespace, makes `/` private, bind-mounts each writable path onto itself, then bind-mounts the folder and remounts it read-only. That is the only part of this header that needs `dirent.h`, `sched.h`, `sys/mount.h`, `sys/wait.h`, `cerrno`, `functional` and `vector`. So anything wanting a read-only view pays for FIFO and link helpers it never uses.

I plan to move the function unchanged into its own header, `read_only_path.h`, at global scope. This header then includes it and keeps `special_files::InReadOnlyFolder` working with a `using ::InReadOnlyFolder;` inside the namespace. That keeps every existing qualified call intact without a wrapper that could drift from the real function. The alternative is to leave it here and have new users include this header, but that is the coupling I want to remove. Copying it into a second place is worse, because the fork, mount and restore logic is subtle and should exist once. With the helper gone, the includes it alone needed can go from this header. `fcntl.h`, `sys/stat.h`, `unistd.h`, `thread` and the rest stay for what remains.

The function calls `IsSuperuser()` and `LinkInfo()`, which are probably defined earlier in this header inside `special_files`. The new header cannot depend on this one without a cycle, so it needs its own way to test for root and to `lstat` a path. That can be a local helper in the new header, or moving those two out with it and re-exporting them here the same way. I still need to check what else in this header uses them. I also need to check whether the unqualified global name clashes with anything in the test sources that include both headers. The header comment should point readers to the new home.

Tests should pin down that behaviour stays the same through both names. The callback must be unable to create or modify files in the folder, yet succeed on paths listed in `writable`, both as root and as a normal user. File modes must come back as before, and the folder mode must come back as 0755, once the call returns. A false return from the callback must surface as false. A folder that cannot be opened must also yield false.